The state-attribute tests, and the comments and benchmark around them, hard-code the current size of the attribute set: 66 groups, 258 attributes, and the ids 258 and 259. If an attribute or a group is added or removed, these checks fail or start testing the wrong thing, even though nothing is broken. Over time the comments also drift away from the code. The expected counts should follow from the data the code already defines: the attribute count, the group table, and the name list. Then the attribute set can grow without a sweep through every test.

The organized-attributes test asserts that `GetGroups()` returns exactly 66 entries. It then checks that the group members add up to 258 and that a fresh `StateAttributeDialogMap` holds 66 dialogs. A sibling test in the same file already compares the group count against `sizeof(kGroups) / sizeof(kGroups[0])` written inline. The test name spells out "SixtySix". So there are two sources of truth for the same number: the literal, and the `kGroups` table that lists each group text with its size. Elsewhere, the state-machine test indexes the sorted name list at `258 - 6 - 12` and similar offsets, and it feeds 258 and 259 as out-of-range ids. The benchmark's startup check compares the dialog count to 66. Header comments describe the range as "0 to 257".

I want one group-count constant near `kGroups`, computed from its size, and both tests should use it. The total of members should equal `StateAttributeCount`, because the real claim is that every attribute lands in exactly one group, not that there are 258 of them. I considered asking `StateAttributeDialogMap` or `OrganizedStateAttributes` for the expected count inside the test. That would make the assertion circular. Taking it from `kGroups` keeps an independent expectation, and that table is already checked row by row against the organized groups. The test gets a neutral name, because the number no longer belongs in it.

In the state-machine test, the name-list offsets become relative to `names.size()`. That matches how the list is built: the trailing named entries keep fixed positions from the end. The invalid ids become `StateAttributeCount` and `StateAttributeId_Error`. I should check that the latter is the placeholder id that the literal 259 stood for. It should still go through `int(...)` so the braced list deduces one type. The benchmark can compare against `OrganizedStateAttributes::GetInstance()->GetGroups().size()`, which needs its header included. That is fine there, because the benchmark is guarding that the workbench started up, not re-verifying the grouping. The header comments should say "StateAttributeCount - 1" instead of 257.

The `daada` check still pins ids 187–189 explicitly, and the `Fog flag` lookup stays. Those are content checks, not counts, so they remain literal. What the tests must still pin down after the change is that the group list matches the dialog map's keys, that the member total equals the attribute count, and that the dialog count after re-creation equals the group table's length. Any future table edit that forgets a group or double-files an attribute should still fail.